Saving or exporting a project whose assessment title holds a slash or a NUL character fails today with "the project name holds a slash or a NUL character", so these users cannot save or export at all. A very long title can also give file names the file system will not take. The title comes from the service, so users cannot always change it. I want the save, the JSON export and the CSV export to work for any title. Each file should land in the project folder under a name the file system accepts. The title should stay unchanged in the project and on the page, and the saved project should still open from the project list. The write-error log should also say "project file", not "config file".

Today `project_named_file` builds the path from the folder, the project name and an extension, and it can refuse. `write_export` passes that refusal straight up. An export whose name holds a slash or a NUL stops with the reason "the project name holds a slash or a NUL character". The note above the current test says the project file follows the same rule: a name that would reach another folder or be cut short names no file. That is too strict. The name is the assessment title from the service, so a teacher with "Year 9/10 essay" cannot save their work at all.

I want one rule that maps any name to a file name, and no refusal. With that, `project_named_file` can return a plain string, and `write_export` no longer checks it before writing. The name inside the project stays as it is. Only the file name is derived. I could strip the bad characters or escape them, but a single visible replacement is easier to predict. A slash or NUL becomes '-', so "Year 9/10 essay" gives "Year 9-10 essay" and "/elsewhere/Essay" gives "-elsewhere-Essay". "../outside" becomes "..-outside", which no longer climbs out of the folder. "." and ".." need nothing special once the extension is added, because ".bvp" follows them and the file names are no longer directory entries of their own.

Length is the other half. A file name can be at most 255 bytes, extension included, so the stem is cut per extension and only at a whole UTF-8 character. Three hundred bytes of two-byte letters cut to 250 bytes before ".bvp", since 251 is not a character boundary. They also cut to 250 before ".json". A stem of 251 ASCII bytes fits with ".bvp" and ".csv" but must lose one byte before ".json". This means the three files of one project can have different stems, and I accept that. The project list takes its label from the .bvp file name, so it shows that stem.

An empty name gives ".bvp", ".json" and ".csv". These are hidden files, so the list does not show them. I leave that as it is: the file still opens through the list's Open. A reopened project gets its real name from the file's contents, not from the file name. So a title that was cut or had slashes replaced comes back exactly as it was.

The log message for a failed project write also changes from "Error writing config file: " to "Error writing project file: ". The existing test that checks the stderr prefix needs updating to match. Any other caller of `project_named_file` that unwrapped its result probably needs a look, since the function no longer returns a Result.

The test replaces the refusal check with a table of cases: slash, NUL, parent folder, absolute path, long multibyte text, 251 bytes, "..", "." and empty. For each case it saves and exports both ways, and checks each success notice with the exact path. It checks that the only files under the test folder are the three expected ones inside "projects", even though folders like "projects/Year 9" and "elsewhere" exist. It checks what `list_project_files` reports. Then it opens the .bvp file and compares the loaded project, name and submissions, against the original.